Preparing a run from input values builds a fresh set of field texts every time, with a new map entry and new strings for each field. A batch prepares one run per CSV row, and large batches run millions of rows, so this per-row allocation is pure overhead when consecutive rows set the same fields. I want callers that prepare one run after another to be able to reuse the previous run's storage. The resulting texts, problem messages and chosen calculation must stay exactly as they are today. The existing value-returning form must keep working for callers that prepare only once.

Today `prepareRun` declares a local `PreparedRun`, walks the operation's inputs and calls `insert_or_assign` on `run.texts` for each field it fills. That covers a plain value, a choice word's field, and the `chooses` field of an alternative. It returns early with `problem` set on the first bad input, and otherwise looks up the calculation for the trigger. `BatchRun::row` calls it once per record and keeps the result in a `const` local. Every row therefore builds and then frees a whole map of strings, even though a given operation almost always fills the same fields row after row.

I'll add an overload that prepares into a `PreparedRun` the caller owns, and make the value-returning form a thin wrapper around it. When an entry already exists in `texts`, `assign` on its string reuses both the map node and the string's capacity, so a steady batch allocates nothing. I considered clearing `texts` at the start of each preparation, but that frees exactly the nodes I want to keep. I can't mark entries as used inside the map either, because its value is just a string. So the run records which fields this preparation set in a small vector of `string_view`s, `fieldsSet`. The views point at the operation's own field names, which outlive the run. A linear search over it is fine, since an operation probably has only a handful of fields.

At the start, the overload resets `calculation` to null, clears `problem`, sets `unavailable` to false and clears `fieldsSet`, so nothing from the previous row leaks into these flags. Once a trigger is found, I erase every entry in `texts` that this preparation did not set. That pass can be skipped when `texts.size()` equals `fieldsSet.size()`. Every entry in `fieldsSet` is unique and is guaranteed to be a key in `texts`, so equal sizes mean every entry was set this time. The pruning runs before `FindCalculation`, so an unavailable run still ends up with the correct texts.

The main edge case is the early returns. They leave stale entries in `texts` and only a partial `fieldsSet`. That is acceptable because `calculation` stays null, and the batch only writes a problem row without running anything. The next successful preparation clears `fieldsSet` and prunes the stale entries. Choice inputs need care, because different words can write different fields: a row that picks another word must lose the first word's field. The pruning handles this, and without it the texts would differ from a fresh preparation.

Beyond this file, the header needs the new declaration and the `fieldsSet` member. `BatchRun` needs a `PreparedRun m_prepared` member that `row()` prepares into, passing `m_prepared.texts` to `calculation->run`. The form run now keeps a reference to the texts it was given instead of copying them. That works here because `m_prepared` lives as long as the batch and is not touched while a row's calculation runs.

Tests should check that preparing into the same run over a series of differing inputs always gives the same `texts`, `problem`, `calculation` and `unavailable` as a fresh `prepareRun`. The series should include the following cases:
- a choice switching to a word that writes a different field;
- an alternative given and then the other alternative;
- a row with a problem followed by a good row;
- a good row followed by one that fails, checking that `calculation` is null and `unavailable` is false.